Reading a history file should refuse any file that holds a record no real day could have produced: a NaN, infinite or negative distance, a month or day that does not exist such as 31 June or 29 February 1900, or a year outside what Windows dates can hold. Real edge days still have to read, such as 29 February 2000 or a standing day with zero distance. Importing an older day after today's record must not leave two records for today. A save that fails after an import, and an export whose writes fail, must each be reported to the user, not silently dropped.

The malformed-file test already covers shapes caught from the header and the file's length: bad magic, truncation, and counts far larger than the file can hold. Nothing in it looks inside a record, so a file whose records are all the right size gets through even when a record carries a NaN distance or a date like month 13. Such a record then feeds totals and the history view, so I want the reader to refuse the whole file with HISTORY_FILE_BAD_FORMAT. I also want the list left empty with zero capacity, which the existing loop already checks for every case.

To prove the check covers every record and not just the first, I wrap each bad record between two good ones with a small `among` helper that builds a count of 3. For distance I build the record with a `WithDistance` helper and cover NaN, INFINITY and -0.5. For dates I cover month 0 and 13, day 0, 31 June, 29 February 1900 (a century year that is not a leap year), and years 1600 and 30828. Those two years sit just outside 1601 and 30827, the range a SYSTEMTIME or FILETIME can hold, which is probably what the reader converts to. A separate test pins the edges that must still be read: 29 February 2000, 1 January 1601 with a distance of exactly 0, and 31 December 30827. Without it, an over-strict check, such as refusing zero distance or refusing every 29 February, would go unnoticed.

The import problem comes from how today's record is found. The update probably looks only at the last record. After a merge appends an older day behind today's record, the next save no longer sees today at the end and appends a second June 7. The fix belongs in the update, which should search from the end for today's date. That is better than sorting after import, because sorting would reorder a history the user sees and the list tests expect merges to append unsorted. The flow test stores a June 7 record, since the fake clock's day is June 7, and imports June 4. It answers yes, then no, and expects four records with June 7 still third and June 4 fourth. It also expects totals of 1 + 2 + 7 + 40, so nothing is counted twice.

For the refused save I use the read-only settings key. The merge must still take effect in memory: four records (June 5, June 6, June 8 and today) and keyPresses of 1 + 2 + 80. The registry value must stay unwritten, which reads back as UINT64_MAX. The third message shown must be the system's own text for ERROR_ACCESS_DENIED, fetched with FormatMessageA rather than hard-coded, so the test holds on any locale. That implies the save keeps its last error somewhere the import flow can format. The period tests rely on a LastSaveError for this, and probably on a separate saved-totals baseline, so a failed save never credits the same period twice.

For export, writing to Z:\dev\full fails on every write, since Wine maps Z: to the host root. SaveHistoryFile should return false and show exactly one message, IDS_EXPORT_FAILED. A timer running AnswerDialogs dismisses the box so the test does not hang, and I kill the timer afterwards.

I add math.h for NAN and INFINITY, and a JUNE_7 constant labelled as the fake clock's day so the older-day test reads clearly. The reader's per-record validation, the search from the end in the update, and the reporting of save and export errors all still need writing or checking in their own files.